GUID text is produced and parsed in several different places: a platform-internal formatter and parser, hand-rolled snprintf formatters, StringFromGUID2 wrappers in the tests, and a separate hex parser for IDL attributes. These copies can drift apart in case handling and strictness. There should be one formatter and parser of the braced form that the platform, servers, tests and tools all share, including tools that do not load the platform library.

The public platform header defines kGuidTextLength (38), and the GUID text code lives in the com layer. Elsewhere, each consumer builds its own copy. The type library path lookup and the ATL test server use snprintf with %08X. The test helpers call StringFromGUID2 and convert the result to narrow text. The attribute parser decodes 8-4-4-4-12 with its own HexValue. I want a single header-only home for this code so that tools can use it without linking the platform. The existing formatter and parser are templated over the character type, so I am moving them as they are into an inline header, with the parsing helpers in a detail namespace.

This platform header then includes that header and drops its own kGuidTextLength. Everything that uses the constant keeps compiling, as long as the new header is the only place that defines it. ParseGuid wraps its unbraced text in braces before parsing. That makes the shared parser's exact-form rule apply to it, so leading or trailing blanks and stray braces are still rejected. Tests should pin down upper-case output, parsing of either case, and rejection of a wrong length or missing braces. Callers with a GUID-text helper of their own still need checking.